The log check command reports only the yearly log files that the log scan refuses. Contest files that fail their own scan never show up in its report. The check should also scan the contest files and list any it refuses next to the yearly logs, so that a broken contest file does not go unnoticed.

Today `ScanLogFiles` records refused files through a local `refuse` lambda. The lambda logs the error text. It also pushes a `RefusedLogFile` onto `refused_`, stripping a leading "File <name>: " prefix when the text starts with it. Nothing outside `LogFiles` can add to `refused_`, so the contest-file scan has no way to feed its refusals into what `CheckLogs` reports. I move the prefix-stripping and push into a public member, `NoteRefusedFile`, and the lambda calls it. A second copy of the string handling in the contest code could drift from this one, so I keep a single copy.

The log check command then runs `ScanContestFiles` after `ScanLogFiles`. The contest scan should call `NoteRefusedFile` for each file it refuses; I still need to confirm that. One ordering detail matters. `ScanLogFiles` probably clears `refused_` at the start, which needs a check, so the contest scan has to run after it or its entries are lost. A test should cover three things: text with the prefix is stripped, text without it is kept whole, and a refused contest file appears in the check output.